The grid view can neither group its rows nor filter them, and screens that used these features in the old grid lose them. The wanted behaviour: a column with a group index of 0 groups the rows by its field, one level deep. That column leaves the cells, and each of its values heads its rows with a bold "Caption : value" header spanning the row. Groups start collapsed. A click or +/- on a header toggles it, and moving the dataset into a collapsed group opens it. A right click on a column title lists "(All)" and the texts that column shows, and choosing one keeps only the matching rows. Footer summaries still count every row that passes the filter, collapsed or not.

Today the table view assumes a one-to-one mapping between view rows and dataset records. When the current index changes, the handler calls SetRecNo(current.row() + 1) directly. SummaryValue loops over model_->rowCount(). ApplyLayout hides a column only when it is not visible. None of that survives grouping: once header rows sit between the records and groups can be collapsed, a view row is no longer a record number.

The bulk of the mapping belongs in the model. It keeps a list of view rows in which negative entries are headers, and it exposes FlatRow, GroupOfRow, FlatRowCount, Passes and the expanded state of each group. This file is the view side, so it has to stop doing arithmetic on view rows. The current-changed handler asks for FlatRow and, on a header (a negative result), returns without moving the dataset. Clicking a header should not move the dataset. SummaryValue walks the flat rows and skips those that fail the filter, so the footer counts rows in collapsed groups but not filtered-out ones. I could have summed only the visible rows, but a total that changes when a group collapses would be wrong.

For interaction I override mousePressEvent and keyPressEvent on the table. A left press on a header toggles that group after the base handler runs, so the header also becomes current. Plus or Right expands, Minus or Left collapses, and any other key falls through to the base handler. A double click lands as two presses, which already toggle twice, so mouseDoubleClickEvent returns early on a header. Otherwise UserDblClick and OnCellDblClick would fire for a row that does not exist.

On the column, SetGroupIndex stores the index and calls ColumnsChanged. The view's ColumnsChanged finds the first column with a non-negative groupIndex and hands its field to the model, or an empty string to ungroup, before resetting the layout. ApplyLayout also hides a grouping column. For the header text and look, TableGroupCaption reuses the grouping column's title. TableGroupStyle returns a bold font, using the sheet's Group font when there is one, plus the sheet's group colours when they are valid.

Filtering is a header context menu. I set CustomContextMenu on the horizontal header. A request on a real section builds a QMenu: "(All)" comes from the resource string, followed by the column's texts from the model, which a column's OnGetFilterValues may adjust. The item currently filtered is checked. Each choice runs through Dispatch so exceptions are handled as usual. The menu lives in filterList_. If one is still up, it is deleted before a new one is built. On aboutToHide the menu clears the pointer and calls deleteLater rather than delete, because the triggered slot still has to run after hide. Filter and ClearFilter record the text and pass the column index to the model.

Tests should pin down the following. With grouping on, the grouping column is hidden, and a collapsed view shows only the headers with their "▸"/"▾" captions. A header spans the row and is bold. The footer total is the same expanded and collapsed. Selecting a header leaves the dataset alone. Collapsing the group that holds the current row makes its header current. Moving the dataset into a collapsed group opens it. A header click and the + key toggle groups, and a double click on a header does not reach OnCellDblClick. Editing a row's group value moves the row to its new group.